The kill-test driver opens its data folder without taking the folder lock that the real program now holds for each run. Because of that, the driver never does the start-up cleanup of leftover temporary save files, and it could run over a folder another run is using. Make the driver take the folder the way the program does. If another run already holds the folder, the driver should leave it untouched, print why, and exit with status 1.

Right now the driver enables test mode, reads the folder from argv[1], and builds ScriptedUi, SettingsStore and App straight on that folder. It then calls formCreate, either in a loop of saves or with "--start-only". Program now removes leftover temporary files only while it holds a DataFolderLock passed in through setDataFolderLock. Without one, those files may be another run's saves in progress. So the driver, as written, would never exercise that cleanup path, and its behaviour would differ from the real program's.

I'll call prepareDataFolder before building anything, just as the main program does. I'll pass StarterFolder and Seeding::Never, because the test supplies its own folder contents and the driver must not copy starter files in. If prepared.ok is false, I'll print prepared.error and return 1. Otherwise I'll hand prepared.lock to app.program before formCreate, so the lock is in place when start-up runs. A test should check two things: a second driver pointed at a folder held by another run exits with 1 and leaves every file there unchanged, and a driver that gets the lock removes the leftovers.